Fetching a document through the HTTP clients has no size bound today. The launcher pulls small text documents such as file lists and signatures, and nothing stops a misbehaving or hostile server from streaming an arbitrarily large body into memory. Document fetches should take a maximum body size from the caller. A larger response should be refused with a clear error naming the limit, and the fetch should fail. Revalidation with held validators must work as before, and so must the existing HTTP status rules. This matters because these documents are small by nature, and memory use should not depend on what a server chooses to send.

Right now `get_document` takes the URL, the held `DocumentValidators`, an output body, a timeout and a `DocumentAnswer`. It fills the body and sets `not_modified` when the server answers a conditional request with a 304. The status rules it shares with `get` reject a 404 with "GET … returned HTTP 404 (Not Found)". Nothing caps how much body it accepts. For text resources like `files.json` and its `.sig`, an unbounded read is the wrong default.

I want the cap to be a required parameter of `get_document`, not a member setting on the client. Callers fetch different kinds of documents, and each call site should say what it is willing to take. A constant `kMaxTextResourceBytes` covers the ordinary text case. Every existing call, whether in the curl tests, the HTTP/2 nginx test, the WinHTTP tests or the CDN server tests, passes that constant, so their behaviour stays the same. Both backends, curl and WinHTTP, need the same parameter and the same error text so that the launcher sees one contract.

When the body is too large, the call fails with "read GET body failed for <url>: response larger than N bytes". That wording is shared by both clients. There are two ways a body can exceed the limit. The server can announce a larger Content-Length, which can be rejected before any body is read, or it can stream past the limit, which has to be caught while reading. The curl test comments that the body here is "announced larger": "document 2" is 10 bytes and the limit is 9, just over the edge. Probably both paths end at the same message. Streaming without a length announced is worth a look in the implementation even if the test only uses the announced case. A 304 has an empty body, so the cap never trips on revalidation. Status errors should still report the HTTP status, not a size error.

The tests should pin down the exact error string with the URL and the limit included. They should show that the call returns false at a limit one byte below the real body. They should also show that the 304 and 404 paths still behave as they do now. I put the oversize check after the document has changed to version 2 and reuse that URL, so the refused body is the known 10-byte one. I pass empty validators so that the request gets a full response and not a 304.

The surrounding test files move too. The signed CDN tests now expect a signature that is missing to surface as the GET 404 status error rather than a download error. They switch to a more patient curl client, and they wait for the server log before counting requests.